Building the XML source map for a long score walks every parsed element twice: once just to count them, then again to pair them with the text. The map should be built in a single pass, with the same spans and the same failure behaviour as today.

Right now `XmlSourceMap::Build` clears `spans_` and then calls `CountParsed`, which walks the document with `ParsedFrom` and `NextParsed` only to size a `reserve`. After that, `Pair` walks the same elements again to fill the spans. The comment defends the count as a memory saving: one sized allocation instead of doubling, which briefly holds both arrays at the peak. The cost is a full extra traversal on every build, and that cost grows with the score, exactly where the reserve was meant to help. I would rather pay for a few reallocations than traverse the tree twice, so I will drop the counting walk and the `reserve` and let `spans_` grow as `Pair` appends.

The clear-before and clear-on-failure paths stay as they are, so a failed `Pair` still leaves `spans_` empty and `Build` returns false. `CountParsed` lives in the anonymous namespace, and it probably has no other callers, but that needs a quick check before deleting it. Tests should pin down that a successful build yields the same spans, in the same order, as before. They should also check that a failed build leaves the map empty, including when it is rebuilt over a previously filled map.